When the in-place cell editor is open and the view hands the cell over again, for example on a resize that repaints the column, the typing before and after counts as separate edits. Undo then fails to return the cell to its text from before the editor opened. Typing in one editor session should stay a single undo step.

Right now TextCellDelegate::setEditorData runs every time the view refreshes the editor. It only calls setText when the text differs, but it always calls grid_->EditorTookText for the row. That call probably marks a fresh start for the editor's edit. So a repaint or rewrite during typing, such as a resize, splits one typing session into pieces. The history then records a wrong base text or an extra step. The soak's undo-all route probably hits this too.

I'll keep a per-editor property on the QLineEdit that marks whether it has been filled once. After the first fill, if the model's text is the same as what the line already shows, I return early: nothing new has arrived. A first fill, or text the program wrote in the meantime, still goes through setText and EditorTookText. A property ties the flag to the editor's own lifetime, so no separate bookkeeping is needed. One case needs care: an editor opened on a row whose text happens to match. The flag is unset on a new editor, so that still counts as a first fill. A test should type, resize with the editor open, type more, then leave the row. It should expect one history step, and undo should restore the original text with no unsaved changes.